The list-shell tests on the payment list write their setup rows straight into the embedded SQLite host. They open that host through its own handle and include the SQLite header directly, so they can only run against SQLite. The host database behind these tests is meant to be swappable for a server engine. These tests should seed and clear their rows through the fixture, with no knowledge of which engine sits underneath, so they run unchanged against either one.

Today the ListShellTest cases call host::EmbeddedDatabase::exec(hostDb, ...). They use it to apply each case's optional WHERE-driven setup and to empty ORVEX_PDV.FORMA_PAGAMENTO before reopening MainTable. That ties the file to sqlite3.h and to hostDb being a raw sqlite3 handle. The other test files are moving to fixture helpers such as hostExec and hostRows, with engine-specific paths only where the SQL dialect really differs, as with the triggers. So I route both statements through hostExec and drop the sqlite3.h and EmbeddedDatabase.h includes.

The SQL here is plain DELETE or UPDATE style, so no dialect branching is needed. The guard that skips an empty where string, if (*c.where), stays as it is. I still need to check that hostExec commits immediately and is visible to the module's own connection after MainTable is closed and reopened. On a server engine that would matter if the helper ran inside an open transaction. The tests themselves need no new assertions: the button-enable and shortcut expectations should pass unchanged on either engine.